If I press Insert on the navigator and then Post without typing anything, a blank record probably gets stored. Moving away from an untouched new record already drops it. Post should do the same: leave no blank row in the table or in users.db, and raise no error report.

Moving off an untouched inserted record already discards it, so users never meant to keep an empty row. Post is the odd one out: it likely writes the blank record through, or fails on it. The dataset probably has to tell "inserted but never modified" apart from "inserted and filled" and treat Post in the first case like the drop done on scroll, returning to browse. I keep that decision in the dataset's post path rather than in the navigator, so every caller behaves the same. The change must still ask the linked controls for pending edits first. A grid editor holding typed text counts as a touched record, and its text has to be posted.

The test starts on the second user, inserts, posts, and checks five things. State returns to dsBrowse. RecordCount stays 3. The current name is "Петров" again. The users.db file reopened from disk still holds 3 records. It also checks that no error was reported.